When the service answers a list page without moving the position forward, the paging fetch should stop, but today that is only guaranteed and tested for an empty first page. A page that carries items and repeats the same next position, or points backwards, could keep the controller asking for the same page forever. When the fetch gives up like this, the items already received, including those on the stuck page, should stay in the store. The enumeration should also be closed at the service instead of left open. The paging tests should pin down all of this.

The current test only covers the narrowest case. Every request gets an empty list reply with handle 12 and next position 0. It asserts that exactly one list request went out and that NextPosition ends at -1. That proves an empty first page at position 0 ends the fetch. It says nothing about a page with items whose next position does not advance, or one that moves backwards. The likely rule in the controller is "the reply's next position must be past the one requested". An empty-page-only check would miss both of those and keep looping. It also never checks whether the service's enumeration is released.

I want the test to be data-driven over the page item count and the position offset. The rows are an empty page at the same position, a full page at the same position, and a full page going back by three. The fake service answers the first request, at position 0, with four elements and next position 4. From there it returns the same stuck page every time. A request at position -1 is treated as the close and answered with a plain status. Starting from a page that does move matters. It proves the stop happens mid-fetch and not just on the opening page.

The expected traffic is three list requests. The second should ask for position 4. The third should be the drop, carrying handle 12 and position -1. Body field 2 is probably the list handle and field 3 the position, matching the order processId, kind, listHandle, position in the request. NextPosition must end at -1. The store must hold 4 plus the page's count, so items on the stuck page are kept, not thrown away. The controller side has to send that close request when it stops. I still need to confirm the production path does this for every non-advancing case, including a backwards position.